The headless control session builds every JSON answer by hand, pasting strings together. Arrays are joined with commas, objects are spliced in raw, and the reply's extra fields are grafted onto the "ok"/"error" object by trimming braces. Each command repeats this bookkeeping, so it is easy to get wrong and hard to extend. JSON handling is moving to a proper library, and shared helpers such as the UTF-8 check now live in one common place. The control session should build its answers as structured values and drop its local copies. The wire format clients see must not change: the same keys in the same order, with the same values.

Today a Reply carries a JsonObjectWriter for its extra fields. Each command fills it with Str, Num, Bool or Raw. For lists such as the screen lines, the breakpoints, the disassembly, the BASIC variables and the closed slots, the command concatenates JsonString or JsonObjectWriter::Done output with hand-placed commas, then wraps it in brackets through Raw. At the end, RunControlSession builds a second writer for "ok" and "error", calls Done on both, and splices them. It checks whether the fields text is longer than "{}", cuts the closing brace off the first, and the opening brace off the second. That is string surgery on serialized text. It works only as long as every piece is exactly right.

Since the JSON side of the tools is moving onto the library, I want Reply::fields to be a Json object instead. Each command then assigns keys directly, arrays are built with push_back, and nested records like trace_end or a breakpoint entry become initializer lists. The final answer becomes an object holding "ok", then "error" when the reply failed, then update with the fields, written out through JsonText. I could keep the writer and only tidy the joins, but that keeps two ways to produce JSON in the tools. It also leaves the brace splicing in place, which is the most fragile part.

Order is the main risk. The old writer emitted keys in call order, and clients or scripted tests may compare whole lines. The Json type has to preserve insertion order, and update has to append new keys after "ok" and "error". That probably means an ordered object type behind the alias, which needs a look. I'll write the field comment to say the order is meant. In each command I keep assignments in the old sequence: addr before value in StopFields, the breakpoint record from id through text, and addr, hex, text, then symbol in Disasm. Typed values matter too. Register flags stay booleans, and v != 0 must not become a number. Symbols no longer needs the int64_t casts, so loaded and skipped serialize as whatever unsigned type the report holds. closed_slots, a vector of strings, converts to an array on its own.

There are several edge cases. An empty fields object must add nothing, which update on an empty object does, as the old size check did. An empty screen or breakpoint list must still give [], so the arrays start as Json::array() and not null. Screen splitting is unchanged, so trailing newlines behave as before. One thing needs checking: JsonText must not throw when a string is not valid UTF-8. The old writer presumably escaped whatever it got, and error text can include file paths or system messages.

ValidUtf8 here duplicated a helper that now belongs in the shared UTF-8 header, so I drop the local definition and include that header. Handle keeps refusing lines that are not UTF-8 as before. Other files are being moved the same way (FNV, CRC and the UTF-8 decoding out of the character map), and tools/json.h must export the Json type and JsonText.

Tests should pin down byte-for-byte answers for a representative set of replies. These are a plain success with no fields, an error, an error that carries a field (keys with not_typed, a state load with other_roms), and a stop at a watchpoint with id, addr, value and pc in that order. They should also cover regs with boolean flags, list_breaks and disasm with and without a symbol, empty lists, and a trace_end record appended after an error.